When two clerks import into the same receiving order at the same time, the import command judges its own success by how many items the screen lists before and after adding the file. If another clerk's file lands in between, a run whose own file was refused still reports "imported: N items" and may go on to process the other clerk's import. The count and the processing decision should rest only on this run's own file. Separately, when a processed or cancelled import silently takes no file, the "imported nothing" error should say why.

Today NaTela records Q_ItensImportados->RecordCount() before clicking btnAdicionaArquivo and again after it. Relata prints the difference as the number imported and fails when the count did not grow. NaTela processes the import only when there are no inconsistency rows and the count grew. This measures the import, not this run's file. If a second session stores its own file while this run is reading or storing, the screen's item list grows either way. A refused file then passes as imported, and the run clicks B_Importar on items another clerk brought in. The reverse race is just as bad. The other clerk's run sees items appear and processes them, and both runs claim the same items.

The fix is to tie everything to the file row this run's add stored. The screen knows which row it wrote, and I read that through tela.ArquivoGravado(), which I need to confirm exists and returns Null when the add stored nothing. Once the library is done, Importa asks the database how many IMPORTACAO_PRODUTO_ITEM rows carry that ID_IMPORTACAO_PRODUTO_ARQUIVO. The report and the count printed come from that number. The processing condition in NaTela becomes "no inconsistencies and a file row exists" instead of "the count grew". The itensAntes and itensDepois fields go away, and the Leitura comment is rewritten to match.

I could instead compare item counts in the database before and after. That has the same race: another session's rows land in the same import. Filtering on this run's file row is the only measure nobody else can move. Reading from the database after the screen is closed, rather than from the screen's query, also keeps the number honest if the screen's grid is stale or the add was rolled back.

For the empty case I also read the import's STATUS. The screen offers no "Adicionar" on a processed ("I") or cancelled ("C") import, so the click does nothing and no file row appears. The error then says which of those applies. For "I" it adds that "Adicionar" returns only once the processing is undone. Any other status keeps the plain "the library imported nothing" message, still followed by what is stored. ItensDoArquivo returns 0 for a Null file row without querying. StatusGravado returns an empty string for a Null id or a missing row, so neither can throw on the refused path.

Other parts of the system have to agree with this. The processing check in the screen probably needs to tolerate a concurrent refused add that flips the status between pending and divergent. It probably also needs to refuse when the stored files differ from what the screen listed. Otherwise the first clerk's processing could still be blocked by, or run over, the second clerk's attempt. That sits outside this file and needs a look alongside it.

Tests should pin two things. First, a processed import given another file exits 1. Its error should start with "kelda-host: the library imported nothing (the import is processed: its screen offers no \"Adicionar\" until the processing is undone); import " and still report the stored status and items. Second, the concurrent case: one large file, with the second clerk started at several delays. The first clerk reports all items imported and processed. The second prints no "imported:" and processes nothing. The import ends as "I" with each box stored once under a single romaneio, and neither run prints "Nada foi".